Rotating an image with vexRotate is slow, especially with linear interpolation on larger images. Every destination pixel works out its source position, checks whether it falls inside the image, rounds its indices and blends its channels one at a time, so the compiler cannot vectorise any of it. I want nearest, linear and cubic rotation to run noticeably faster on 8- and 16-bit images with one or more channels. The output must stay bit-for-bit identical to what it is today, including zeros outside the image, the edge handling at the last row and column, and the rounding of the results.

Today each interpolation routine loops over the destination pixels of a piece and calls ownRotPos for every one. That function combines the per-column cx and sx tables with the row terms s*y and c*y and the offsets tx and ty. Linear and cubic then call ownRotInside, take indices with ownIdx and round the result with ownRoundEven before clamping. Linear also reads a second row pointer through ownAt, and cubic calls ownAt once for each of its four rows in every channel. All of this sits in one scalar loop with branches and per-channel inner loops, so nothing vectorises.

My plan is to work a whole row at a time. A small cloned routine writes the positions of one row into px and py buffers held in RotPlan. It must keep exactly the order of operations of ownRotPos, cx[k] - sy + tx and sx[k] + cy + ty, or the positions would drift in the last bit. For rounding I use the add-and-subtract 2^52+2^51 trick, which gives round-half-even as long as the value is small. In ownRotStore that holds because q is already clamped to [0, maxv], and clamping before rounding gives the same result because both bounds are whole numbers. In nearest the position can be far outside the image, so ownRotNearestIndex now also returns -1 unless v < size + 1. That keeps the trick in range and changes no result, because any such index was rejected anyway. ownRotBits needs the new size argument as well.

Linear gets the largest rework, in three passes. The first pass is branch-free: it builds an inside mask, clamps, rounds, and caps the index at w-2 and h-2. The cap is the old decrement at the last column and row, since a position at most w-1 rounds to at most w-1. Outside pixels get column index -1 and fractions 0. The fractions still use the unclamped position, as before. The second pass gathers the four samples into float buffers. Float holds 8- and 16-bit values exactly. Outside pixels get zero samples, so the blend yields 0 + 0.00001, which rounds to 0 as the old explicit zero did. For one channel the per-column fractions serve directly. For more channels I copy them per element into ex and ey so that the blend loop stays flat. The third pass blends in double, in the same expression order as before, and rounds. The copy out is contiguous when d.ps equals nc and strided otherwise. I gather through a precomputed row step (s.step / sizeof(T)) and do not call ownAt twice.

I considered vectorising the per-pixel loop in place, but its data-dependent branches and channel loops defeat that, so separate flat passes are the simpler way.

Cubic keeps its per-pixel structure. It takes its positions from the row buffer and its indices from the new rounding, and it reaches its four rows through one base pointer plus multiples of step.

vexRotate must allocate px and py, and for linear on depths other than 1u it also needs the index, fraction, gather and output buffers. The gather, fraction-copy and output buffers are sized r.W times the channel count, clamped to at least 1, and one allocation is split four or two ways. Any failure goes to the existing out-of-memory path. I should confirm that dstImage->nChannels always equals the nc the routines receive. Images only one or two pixels wide also need a look, because w-2 becomes negative.

Tests should compare the output against the current implementation bit for bit. They should cover nearest, linear and cubic on 8u and 16u, with one, three and four channels, with a destination whose pixel stride differs from the channel count, at several angles, and with regions offset from the origin. They also need positions landing on the last column and row, on or just below -0.00001, on exact .5 ties, and far outside the image.